The audio flow limit only counts bytes still waiting in the client's own send queue. Bytes the kernel's TCP send buffer holds unsent are ignored, so on a slow link megabytes can pile up before blocks drop, and latency grows. Unsent socket bytes should count toward the limit.

Today `queue_audio` and `queue_through_workers` compare `endpoint->lane_pending_bytes()` against `flow_limit`. The kernel first takes data into its own send buffer, so the limit only bites once that buffer is full. The audio thread cannot query the socket itself, and the socket is owned by the I/O thread. So I keep a relaxed `socket_unsent` atomic in the impl. The I/O thread refreshes it at each lane wake, through `look_at_socket`, from the kernel's not-yet-sent count for the connection's fd. Tests can supply their own count through an options hook. `on_open` resets it to 0. The audio thread compares the queue bytes plus this value against the limit, through `waiting_bytes`.

The catch is staleness. If a drop happens while nothing is queued, the I/O thread may be parked and never read the socket again, so blocks would drop for good. `note_drop` therefore has to wake the lane on every drop, not only when a warning is due. A test should check three things. First, setting the unsent count to the limit makes a block drop within a couple of looks. Second, the drop warning fires. Third, blocks flow again once the count returns to 0, even though no frames were queued.